The package maker looks for its default list file and default package file only under the exact spelling it knows. On a case-sensitive file system, a file named "Fardox.xml" or "zvk.pkg" is reported as missing even though it is plainly there. Those two default names should also be found when the only difference is letter case. If more than one file matches, the tool should refuse and name the files it found. A name the user types is still taken as spelled. Separately, "-p ZVK.PKG", with a space between option and value, should get a helpful message instead of a bare "unexpected" error.

Today ParseOpts walks the arguments from index 2. It accepts -y, and it matches each other argument against the option letters allowed for the action. It copies everything after the two option characters into the target name. After parsing, each action checks the resulting name with FileExists and reports CfgMissing or PkgMissing. Nothing tolerates a difference in case. The defaults, kDefaultListFile and kDefaultPkgFile, are written in upper case, while users on Linux often have lower- or mixed-case copies. The same concern applies to the appliance's configuration file elsewhere in the project. A shared helper, FileFindNoCase, is being added for both. It returns found-as-spelled, found-other-case (and rewrites the path), not-found, or ambiguous (and fills in a quoted list of the matches).

Only the tool's own fixed names get this treatment, so I need a way to tell them apart. I compare the final path component of the chosen name with the fixed name, ignoring case, using PkgEqualNoCase. This covers the untouched default. It also covers "-pZvk.PKG", which names the default in another spelling and should behave the same. A name that differs from the default is left alone, and the later FileExists check decides as before. I considered applying the lookup to every name, but that would silently reinterpret paths the user chose on purpose, so I reject it. FindFixedName returns false only on an ambiguous result, after saying AmbiguousName with the path and the match list. The not-found and found-other-case results both return true. In the other-case result the path has already been rewritten in place, so the existing FileExists check and the "Loading ..." messages use the real spelling.

The match buffer is 2 * (kPkgNameMax + 1) bytes. FileFindNoCase truncates the list to fit, so a long list is cut short rather than overrun. The path buffer size passed is kPkgNameMax + 1. I assume that matches the size of listFile and pkgFile in cPkgSettings, and I need to check that. FindFixedNames takes the option bits each action actually uses. Create checks both the list and the package. List and extract check only the package, because their settings hold no list name that matters. It runs right after ParseOpts succeeds and before the missing-file checks, so an ambiguous name fails with exit 1 instead of being reported as missing.

For the separated value, I remember in ParseOpts an option given with nothing after its letter (arg[2] == '\0'). If the very next argument matches no allowed option, I report ValueApart with the bare option and the joined form, such as "-pZVK.PKG", built with std::string. That is why <string> is needed. The remembered option is cleared on every iteration, so it applies only to the immediately following argument. I also clear it when that argument is -y, because the clearing happens before the -y test.

The PkgMsg enum gains ValueApart and AmbiguousName. Their message texts have to be added wherever the PkgMsg strings live, in matching order before Count. The ambiguous text should read "More than one file is named '...' without regard to case: ...".

Tests should cover the following. A list named "Fardox.xml" is loaded under that spelling by -a. A package renamed to "zvk.pkg" is found by -l. "-pZvk.PKG" works for -x. With both "ZVK.pkg" and "zvk.pkg" present, -l and -x exit with 1 and print the sorted, quoted names. A user-chosen name such as "Zvk.Pkg2" is not case-folded. "-p ZVK.PKG" gives the ValueApart message.